The "Allgemeine Angaben" demo dialog lets the user navigate away even when no first name is entered. The case cannot continue without a name, so leaving the dialog should be blocked and the user should see "Bitte geben Sie zuerst Ihren Vornamen an."

Right now allgemeineAngaben() builds the root control with its dialog properties: variables for kinderZahl and hatKinder, a tab order, and controls such as the heading. The root has no rules. Nothing checks the input when the user leaves, so a jump to another dialog goes ahead even with an empty Vorname. I would rather attach a leave check to the root than add per-control validation. The rule helper with a "VE" kind probably covers exactly this. Its condition is [Vorname] == "" and it carries a title and a message. I am assuming "VE" means a check on leaving the dialog; I still need to confirm that in the rule handling.

For the test, I start a new case in normal mode and expect no dialog to load at first, because the start topic is a guide page. Then I go to /.Allgemein and confirm it loads without any message. A gotoDialog to the Arbeit jump should then fail. The active node should stay the same, exactly one message should contain the Vorname text, and the Allgemein dialog should still be the loaded root.